When a part declares a size that no region of the memory image can hold, loading it ends in a fatal out-of-memory in the memory manager instead of a plain refusal. A damaged archive entry, or a bitmap whose prepared buffer is too large, can bring the whole game down. Such sizes should count as damaged data. The part loaders, bitmap creation and bitmap preparation should return failure and leave nothing half-made. The existing region-size check for decrypted containers should follow the same rule, so that every caller agrees on what fits.

Today the only place that checks a size against the memory image before allocating is the decrypt path in CFileProtect::LoadDecrypted. It compares the length plus a local kBlockOverhead (a 32-byte header and rounding to 8) against CMemMgr::GetRegionSize(MEM_TEMP_REGION). CBitmap::Create only rejects a zero size or one above 32 bits before calling CMemMgr::Alloc, and CreatePrepared builds its pixel buffer without checking at all. A declared size that the stream format allows but no region can hold therefore reaches the allocator, and the allocator treats it as fatal.

I want that overhead rule in one shared place, a check that takes a byte count and a memory category and answers whether a block of that size could ever fit. CFileProtect then uses it in place of its private constant. CBitmap::Create calls it with the caller's category before allocating. CreatePrepared works out the pitch from CPixelBuffer8::PitchFor or CPixelBuffer16::PitchFor, multiplies by the rows, and checks the result against MEMCAT_FB before it constructs anything. I prefer one helper to copying kBlockOverhead into each caller, because copies drift and the callers would then disagree at the boundary.

There are edge cases. Create currently sets m_bitsPerPixel before it branches to CreatePrepared, so a failed preparation would leave the bitmap claiming a depth it does not have. I move the assignment onto the success paths. The raw path sets it just after the branch, and CreatePrepared sets it only once the buffer is in place. CWalkMap::BuildMask keeps its new CBitmap in m_pMask even when Create fails, so I delete it and null the pointer on that path. The data loader also has to refuse an oversized declared size before it inflates. I still need to check where that loader reads the size and make sure it goes through the same helper.

The test should pin the boundaries exactly. For MEMCAT_DATA, 3072000 minus 64 fits and 3072000 does not. For MEMCAT_TEMP, 2048000 minus 64 fits and 2048000 does not. It should also cover real callers. One case is a stored data part of random noise whose size field at offset 2 is rewritten to 14 + 4000000, which must load as null. Another is a 2000×1000 16-bit bitmap that Create refuses. The last is a 1600×1000 8-bit bitmap that Create accepts but whose Prepare fails when the buffer would be 16 bits (about 3.2 MB) and succeeds when it stays at 8.

That test needs Put32, which is defined between two earlier tests. I move it up beside Bytes so the helpers sit together at the top of the file. The test also needs <random> for a seeded std::mt19937 and the new header for the fit check.